When a file cannot be opened, read or written, the tool reports only the bare error kind and name. A missing file, a directory, a FIFO, a file locked by someone else and one another process is writing to all look the same, so users can't tell what to fix. Errors should carry the system's reason wherever one exists. The source should also be addressed by where it was found rather than by a bare string, so relative names and long paths work. Finally, a file rewritten in place should be checkable against what was read and should keep its modification time.

Right now the TSourceFile constructor takes a plain name and opens it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then folds every refusal into one condition: a failed fstat, a non-regular file, a failed LockForReading, a shared flock that would block, and a refused lease. Any of these throws EFOpenError(fileName) with no cause. Read, ReadStdIn and WriteStdOut throw EReadError or EWriteError the same way. The user learns that something failed but never why.

I want each refusal to say why. The constructor will take a TPlace, keep it in place_, and show place.Shown() as the name. It will open through OpenFile(place, O_RDONLY | O_NONBLOCK), which probably supplies the other flags and resolves the name relative to its folder. Each check then gets its own exit through a small refuse lambda that closes the handle and throws FailedWith<EFOpenError>(code, name). The order matters. The argument errno is evaluated before the lambda runs, so Close cannot overwrite it.

Where no errno exists, I choose the code myself. A directory gets EISDIR. Any other non-regular file, such as a FIFO, gets 0, because "not a regular file" has no errno; O_NONBLOCK is still what keeps a FIFO's open from hanging. A refused lease gets EAGAIN, since it means another process has the file open for writing. The plain throw sites switch to Failed<...>, which presumably captures the current errno. The journal code and the Win32 side make the same switch. There, a device type gets code 0 and the lease refusal in TakeForCopy also gets EAGAIN.

Rewriting in place needs more from the call table. fstatat, fdopendir, readdir and closedir are for working inside a folder by descriptor. futimens is for restoring the modification time. faccessat becomes the raw call instead of a lambda pinned to AT_FDCWD and AT_EACCESS, so it can check relative to a folder descriptor; its existing callers must now pass those arguments themselves. I also add three helpers. ReadWholeAndUnchanged checks that readSoFar equals the stat size and that a fresh fstat still matches SameContentState. SetModificationTime sets st_mtim and leaves the access time alone with UTIME_OMIT. ReadAgain re-reads a range through ReaderOf. It clears errno first, because a file that ends early fails without setting it, and I don't want a stale code reported. When Read sees the lease broken, it now also sets broken, so later steps know another process came in.

Other places follow from this. The header needs TPlace, place_, ReadAgain and a broken flag in Impl. Every caller that builds a TSourceFile from a string needs a look. The test fakes of PosixCalls need the new entries in the same order as kReal. Failed, FailedWith and OpenFile must exist with these signatures. On Windows, the source also needs the full path, since some later calls do not accept a name relative to the current folder.

Tests should drive the fake call table and pin down several cases: a failing fstat carries its errno, a directory reports EISDIR, a FIFO reports 0, a blocked flock reports EWOULDBLOCK, and a refused lease reports EAGAIN. Each of these must leave the descriptor closed. A short ReadAgain should report code 0. ReadWholeAndUnchanged should be false after a partial read or a ctime change. futimens should receive UTIME_OMIT for the access time and the original mtime. A broken lease should set broken.